When a payment reversal (record 43) is lost in decoding, the coupon it reversed still ends up in the documents. The reversal can be damaged in a value, misread as a withdrawal, name a COO ahead of its own, or be misread in a way the builder cannot apply. That coupon was written before the reversal, so without it the coupon is not what the printer recorded. The same problem occurs when a cancellation's type is misread as another valid type: the document it may have cancelled is written as not cancelled.

In both cases the affected document should be withdrawn, with a warning, while every other document stays. When a day loses a document this way, its Z report in the listing should state once that its totals were summed from the documents kept. That day's totals (E17, E18) should not be written, because they lack the document.

Today, when damage withdraws a reversal, only the reversal record goes. The coupon it changed is already in the database, and it stays there as if the payment had never been reversed. If the record is read but names a means or COO that does not match, the builder warns "o estorno nao foi aplicado" and carries on. The document then looks paid as it was before. The same gap exists for cancellations. A 039 read as 019 or 038, or a 029 read as 009 or 028, is taken as a valid document of that type. Only later does the record prove misread, and by then the previous document has been written as not cancelled.

One option is to keep the coupon and just warn louder, but the lines would still claim something the printer never printed. Another is to quietly re-sum the day's totals without the coupon. The end-to-end tests treat every written line as something that must match a sound run, so I would rather withdraw the coupon outright. The decoder should carry the reversed COO through to the point where the document can be withdrawn. The builder should delete the document's rows when its reversal is misread, and warn "Banco MFD <coo>: documento retirado: o estorno de pagamento …".

The day's report is the subtle part. The reduction's totals in the listing are the builder's sums, and after a withdrawal they lack the coupon. The Z report in the listing should then print "TOTAIS ACIMA SOMADOS DOS DOCUMENTOS MANTIDOS:" followed by "DOCUMENTO DO DIA RETIRADO NA DECODIFICACAO". The E17 and E18 lines for that day should not be written. This also affects the existing test where the database refuses a voucher. Until now that test skipped E18 lines when comparing. It should now check that neither E17 nor E18 carries the first day's CRZ. The CRZ sits six characters at offset 46 after any member prefix. The test should also remove the two note lines from the listing before comparing it with the sound run.

For the reversal test I damage member 1 at offsets worked out from the record's start. The type sits after a 7-byte mark, followed by a 10-digit time stamp, a 7-digit duration, the named COO (6) and the amount (12). There are five cases. A letter in the amount should produce the non-numeric warning at that byte. The type turned into 042 should produce the power-return warning at the named-COO position. A named COO pushed ahead should produce "que nao lhe e anterior". A misread means, or a COO misread as an earlier one, should produce the builder's "o estorno nao foi aplicado". Every case should exit with 2, withdraw the coupon and mark the listing exactly once. The sound run should leave no mark at all.

On the lines themselves, I check that the coupon's COO is absent where it follows the printer's fields. That is offset 52 for E14 and E15, and 46 for E21. Every remaining line must also appear in the sound run, and at least one other coupon must survive intact.

For the cancellation test I pick the document before the cancellation by COO and by start byte. I flip one digit of the type and expect exit 2 and the message "documento COO %06d retirado: o registro seguinte, mal lido, pode ser o seu cancelamento". That document's E14 (offset 52) or E19 (offset 46) must be missing, and no line may appear that the sound run lacks.